When a batch run stops on a stop request, the lock file "batchk" is left behind empty, so nobody can tell which process held the lock. It should instead keep a record naming the owning process, with the same status and message framing as the batch object, so operators can see who held it.

Today, in the CyclesUntilAStopRequest case, the run finishes with status "0" and an empty message, the "batstop" request file stays, and "batchk" survives but holds nothing. An empty lock file carries no owner, which makes stale locks hard to diagnose. I want the lock file to carry a small record: "object 1", then status=0, pid=<pid of the holder>, an empty msg=, and "end", each line ending in CRLF like the bat record format. It should stay in place after the stop, still describing the process that held it.

The writer side probably lives in the batch logging code and needs a look so that it writes this record, rather than truncating the file, when it takes or releases the lock. The test should pin the exact bytes, building the pid from getpid() (which needs unistd.h), because the test process itself runs the batch loop and holds the lock.